Dotted lines that run straight along a row or a column, such as chart grid lines, take far longer to draw than they should. This is worst when they start or end far off the layer, because every pixel along the whole length gets visited. I want these lines drawn quickly, with exactly the same result as now. There must be a dot on every other pixel counted from the start, and the end pixel is left out. This has to hold in either direction, under a clip, and with wide pens. The layer's painted area must still cover the dots and nothing more.

Today `LayerPicture::PaintLine` treats a dotted line like any other. It steps from `from` towards the end with the usual dx/dy/sx error walk and hands the pixels it paints to the `fill` lambda, which unions each part into `painted`. For a horizontal or vertical line, that walk probably covers every position along the line, off-layer ones included. A grid line drawn from something like y = -1000001 therefore costs a million steps to put a handful of dots on the layer. Width-1 dots also each go through the general fill path, which is heavy for hundreds of single pixels.

The plan is to catch the dotted case in `PaintLine` when `from` and the end share a row or a column, before the general walk, and send it to a new `PaintDots`. That function works along one axis with int64 positions, so far-away starts cannot overflow. The pen's square for a dot at position p spans p + first through p + first + width - 1, where first is -(width - 1)/2. From that I work out the range of positions whose squares can touch `DrawableRect`. I turn it into dot indices counted from the start, capped at |end - start| - 1 so the end stays out, then round the first index up to even to keep the phase. Simply clipping the line first and dotting from the clipped start would shift the phase, so the parity has to come from the original start. For width 1, I check that the fixed coordinate lies inside the drawable area, write the dots straight into `rows` with a stride step, and union a single rect from the first to the last dot written. For wider pens I keep calling `fill` per dot, so clipping and the painted bookkeeping stay shared with the rest of the code. After that, `MarkPainted` gets the union and the function returns.

Edge cases to think through: going up or leftwards, a start with odd or even parity far outside the layer, a clip that cuts off rows, and a wide pen where only the last dot's square reaches row 0. That last case is the line from (7,-7) to (7,0) with width 3, whose dot at -1 paints columns 6–8 of row 0. Another is a wide line running downwards to upwards under a clip. The current position must still end at `to`.

The test should run each of these as a table case. It checks the top-left 10×6 corner against expected dot patterns, checks that `CurrentPosition()` equals the end point, and rebuilds the bounding box of every red pixel to compare with `PaintedRect()`. That last check ensures the fast path marks neither too much nor too little.